The Runtime constructor no longer takes the Qt services object itself. It now takes a services value, and that breaks this sample-window test fixture.

This test also ignores whether the sample picture loaded at all. A bad or missing picture passes silently and leaves the screenshot or layout checks meaningless.

The fixture should build again, and the test should fail clearly when the picture cannot be loaded.

The fixture builds its Runtime from QtServices services, QtWindowSystem windows and a ProgramFolder on the temporary folder's path. Runtime now takes a Services value rather than a reference, so passing the QtServices object directly no longer fits. Other callers pass services.services() instead, and I'll do the same here. The windows argument stays as it is, because QtWindowSystem is still handed in by reference. Runtime also deletes copying and attaches itself to the window system when it is constructed. A member initialiser like this one is fine as long as services and windows are declared before runtime, and they are.

In the form constructor, background->LoadPicture(picture) discards its result. LoadPicture probably returns a bool, and the failure is currently lost. I'll wrap the call in EXPECT_TRUE with the message "the sample picture". A missing or unreadable file then shows up as a named test failure instead of a blank image further on. I'm choosing EXPECT rather than ASSERT because this runs inside a constructor, where a fatal assertion cannot return early.